A full preview recomputation must be built from the stored correlations of a scope, and today that means going through the ordered map that ChartData keeps. The benchmark and any other caller that reads the correlations straight from the database should be able to build a Preview without that map.

Today Preview has a default constructor and one other, and that one takes the correlations as a std::map from mapping::Key to target string. That matches ChartData, but a recomputation that reads the host table only needs the pairs as they come. Building an ordered map just to hand it over is wasted work inside the timed full_recompute benchmark. I am adding a constructor that takes a vector of key/target pairs and does the real work. The map constructor becomes a thin delegate: a local helper flattens the map into that vector and forwards the chart, balances and date. This keeps one body of logic rather than two. It also leaves the existing ChartData callers alone.

The map's keys are unique, so flattening it cannot produce duplicate keys. A vector read straight from the database might, and the new body probably needs a look at how it treats a repeated key. Building from a map should give the same lines as before. A test should check that the correlations read for a scope equal the editor's stored map once collected by key, with no duplicates. It should also check that non-numeric codes are refused.